Sorting the list by clicking a column header reads every cell of that column again on each click, even when nothing has changed. On a large list, repeated clicks are wasted work. The keys should be read once and kept. An offer edited while the list is sorted must still move to its new place at once, and later sorts on that column must use its new price.

Today `sort()` is overridden to fill `keys_` for the sorted column by source row, and `lessThan` uses those keys when both rows fall inside it. Any comparison outside `sort()`, such as a changed or re-shown row, computes its two keys with `KeyOf`. So each header click rebuilds the whole column. I will replace the override with a per-column cache, `keys_` indexed by column. It is filled lazily on the first sort of that column and kept afterwards. Since `lessThan` is const, the cache has to be mutable. As a safeguard, a column is rebuilt whenever its size no longer matches the source row count. For price cells I also clear the text in the key, so that they compare by the number alone.

Keeping keys means they must stay current with the source. I will override `setSourceModel` and connect `dataChanged` to a slot that re-reads just the changed cells. It skips any column or row not yet cached. This connection must be made before the base class connects its own handlers, because the proxy re-sorts changed rows in its own handler. Slots run in connection order, so mine sees the edit first. Resets, layout changes, and row or column inserts, removes and moves drop all keys. Connections to an old model are dropped when the model is swapped. The test should edit a price while sorted by LowPrice and check that the row moves. It should then click the header for the descending and ascending orders and confirm that both use the new price, with no errors recorded.